Clicking the editor window's close box throws away all pending page edits without asking, even though the window manager still offers that box. This makes it easy to lose work by accident. Closing with pending edits should first ask the user and keep editing unless they confirm the discard. Closing with nothing pending should stay immediate.

A few loose ends need tidying at the same time. The comment on Esc handling should say that an Esc which closed a menu or a box does not cancel the editor. Free-angle answers such as "inf", "nan" or numbers too large for a double should be rejected.

Today the controller treats the editor window's own Close event as a cancel right away, the same as the Cancel button or Esc. The close box is a real path the user can take, so a single stray click loses reordered pages, marks, turns and angles. I want the interface to gain a way to ask for confirmation. It should return true only when the user explicitly chooses to discard, so that a dismissed dialog keeps the edits. The controller should ask only when the model reports pending edits. That check needs a baseline, taken after the first thumbnail build, because the blank test sets marks and those should not count as edits. The Cancel button and Esc stay unconfirmed because they are deliberate. I am also clarifying the contract of escapeDownInEditor.

parseFreeAngle relies on from_chars, which also reads "inf" and "nan". The header comment should now promise a finite number only, and out-of-range values already fail through the error code. Tests with a fake UI should pin down several cases. Close with no edits finishes without asking. Close with edits logs the question and keeps running when the user says no. Close with edits logs the question and then cancels when the user says yes.